The awaited-answers table numbers the lines itself, counting up from 1. The driver's GDB session now gives every command line its token. So the table can disagree with the number actually sent, and answers go to the wrong waiter or to none. The table should wait on the session's number instead.

Today AwaitedAnswers::expect hands out its own numbers from a private counter, next_, which starts at 1 and goes up by one for each line. The caller then writes that number into the line it sends. The GDB driver now builds its lines through the session. The driver takes the token from the session's nextToken() and the session frames the command with it, and it may refuse a line that spans more than one line of text. With two counters, the number the table awaits can drift from the token GDB echoes back. The cleanest fix is to have one source of numbers: expect takes the number the caller already holds, and next_ goes away. The other way would be to keep the table's counter and feed it to the session, but then the console's token use would have to change to match.

A refused line never reaches expect, so no entry is left behind for an answer that will never come. Every caller of expect must now pass a number; the other drivers probably need a look. A test should send a line under a session-chosen token, answer it with that token, and check that the right waiter wakes or the right handler runs.